A class often grants one feature in steps at different levels. A monk gets "Slow Fall 20 ft." at 4th, "Slow Fall 30 ft." at 6th and "Slow Fall (any distance)" at 20th, and "Ki Strike (magic)" becomes "Ki Strike (magic, lawful)". Today the feature list and the feature count show every step as its own feature, so a high-level character shows several stale, lower versions. Only the highest step reached should show and be counted, and lower steps should display as that step. Features from another class or from a race, stacking features and chosen features must stay separate.

Right now CountFeatures walks every item and uses only IsFirstStacked to merge entries. That handles features that stack under one name, such as "Rage %d/day". Nothing ties "Slow Fall 20 ft." to "Slow Fall 30 ft.", because their names differ. So both are counted, and the writer emits a separate display for each. What these steps share is the text before the first digit or parenthesis. I'll define a stem as that prefix with trailing spaces, '+' and '-' trimmed. A feature is a step only if it doesn't stack, has no kAffectFeatureSubNote (a choice such as "Favored Enemy (Undead)"), and has a non-empty stem, which rules out names like "(nameless)". The bare "Wild Shape" has the whole name as its stem, so "Wild Shape 2/day" supersedes it.

PresentStep(position) will scan for another step with the same Source, the same ClassIndex and a case-insensitively equal stem, and keep the one with the highest level. Levels below 1 count as 1, and a strictly higher level is needed to win, so two race abilities of level 1, such as "Spell-Like Abilities (at will)" and "(3/day)", remain apart. An entry whose name equals the current best is skipped, because duplicates of a name are already shown once. IsSuperseded will be true only when the present step differs by name. That way a duplicate of the present step is still handled by the existing stacking logic and not dropped. CountFeatures will skip superseded items. A rule keyed on names or a lookup table would be brittle, and the stem heuristic is self-contained.

The XML writer still has to write every feature for the reader. Its display should come from PresentStep, so stylesheets group lower steps under the present one. The test should cover the monk chain, the same name from another class, two race features at one level, the bare first step, stacking rage, a chosen feature, and stemless names, checking PresentStep, IsSuperseded and the total CountFeatures.